The clock view tests repeat the same block in two places: grab the screen, find the columns where the greeting is painted, and check that it stays clear of the window buttons and of the toolbar. When the rule for "clear" changes, both copies have to be edited by hand, and they have already started to drift apart in how they phrase the same check. I want the painted-greeting check written once and used by both tests, with the same failure messages and the same coverage as today, so the tests stay short and agree with each other.

Today both GreetingShrinksClearOfTheToolbarAndTheWindowButtons and InTheSmallestWindowTheGreetingTakesTheRoomTheWindowButtonsLeave do the same steps inline. They read the window background colour from the root palette, grab the host into an RGB32 image, and call paintedColumns over the band from row 10 to GreetingHeader::kHeight. Then they assert that something was painted, that the left edge is right of kWindowButtons, and that the right edge is left of the toolbar. The first test then uses the image and the columns for its centring check and later comparisons. The second test only needs the right column, and it compares that against the toolbar's left edge minus RootView::kToolbarInset.

I will pull this into one helper in the test file's anonymous helpers, next to paintedColumns. It returns a small struct with the shot and the two columns, and it makes the three shared checks itself. I use a plain aggregate rather than a pair or tuple so the first test can keep its structured binding of hidden, left and right, and the second can just read .right. Filling the columns from the pair needs std::tie, so the file needs the tuple header. This fits the wider cleanup that is already gathering repeated test setup into shared pieces, such as the common window host and the settings-window opener.

One thing changes in kind. The "no greeting painted" check was an ASSERT_GE. A gtest fatal assertion cannot live in a function that returns a value, so in the helper it becomes EXPECT_GE. If nothing is painted, the test now runs on instead of stopping there. Probably paintedColumns then gives -1 for the left column, which the struct also defaults to, so the window-button check fails as well and the test is still red. The later centring or toolbar-place checks in each test may then fail with less helpful messages. I accept that extra noise. The first failure still says plainly that no greeting was painted.

In the smallest-window test, the helper now also checks right < toolbar left. That is weaker than the test's own check against the toolbar place, which is the toolbar's left edge minus the inset, so it adds no new way to fail. I keep the stricter toolbar-place bounds in that test and give the place a name instead of repeating the subtraction. Those bounds are right < place, and right >= place - 6 for "further off the middle than it must". The first test still needs the toolbar rect for its later checks, so it keeps its own bar.

The window-button check and its message, and the toolbar check and its message, are now the same in both tests, taken from the shared copy. I should confirm that nothing later in either test relied on the old local names background or shot. The first test keeps using hidden, and the second uses nothing but right, which the shot call still follows.

No new test is needed. Both tests should pass unchanged in their expectations across the cases and theme modes they loop over, and the screenshots they write should be the same. What the helper pins down is the shared contract: something is painted in the greeting band, and it lies strictly between the window buttons and the toolbar.